The publisher's delta verification has two problems. When latest.json gives the archive as a relative URL, a delta manifest or signature URL that is an absolute http(s) address still passes the "lies below the archive's directory" check, because the directory prefix is empty, and is then looked up as a local path. It should be rejected with the usual message. Also, a delta that the updater itself would reject (bad signature, missing objects, bad assembled bundle) is reported only as "not the manifest.json inside the archive". The program's own checks should be reported first, so the message names the real fault.

In local_file, base comes from url_directory(archive_url). The delta URL, with any leading "./" removed, is accepted if it starts with base, is longer than base, and has no '?' or '#'. When archive_url is relative and has no directory part, base is probably the empty string. Then every URL starts with it, including "https://…" or "http://…". The rest is joined onto dir as if it were a relative path, and verify ends up reading an odd local path instead of failing with a clear explanation. My fix is to require that the delta URL and the archive URL agree on being absolute, meaning both start with "https://" or "http://", or neither does. I add that as one more condition in the same failure branch, so the existing message still applies. An absolute archive with a relative delta URL is already caught, since it cannot start with an absolute base, but the symmetric test handles both directions clearly. I considered checking only for an empty base, but that would still let an absolute URL through under a relative archive that has a real directory prefix whenever the strings happened to line up.

In verify_delta, each Side is currently read, checked against the size and sha256 in latest.json, and then compared straight away with the file of the same name in the unpacked archive. Only after that do the signature, the file store and verify_bundle run. So a delta whose signature or objects are broken usually stops at the archive comparison first, and the message hides the actual defect. That comparison is a publisher requirement: a delta install and a full install of the same pointer must give the same bundle. The updater itself does not make it.

I am dropping the name field from Side and moving the comparison to after verify_bundle succeeds, just before returning objects.size(). It compares manifest.json and manifest.sig in unpacked with fetched[0] and fetched[1], which the loop fills in manifest-then-signature order. The message keeps the earlier wording, using d.manifest_url or d.signature_url. The comment there explains why this check comes last. I should confirm that unpacked is still in scope and unchanged at that point.

Tests should pin down four things. A relative archive URL combined with an absolute delta URL is rejected with the "does not lie below" message. A relative delta URL under a relative archive still resolves. A delta with a bad signature reports the signature error rather than the archive mismatch. A fully valid delta whose manifest differs from the archive's copy still fails, naming the manifest URL.